The Boot, Boot_CAN and Boot_Ser update dialog tests each carry an identical hand-written fixture. It sets the device model, creates a private "dev" folder, points the dialog's port search at the test folders, and links pseudo-terminals in as ports. The copies can drift apart, so they should share one common setup.

Today each of the three fixtures holds its own Update_Test_Env and dev path. Its SetUp assigns Device_Model (MODEL_PELMO for Boot and Boot_CAN, MODEL_LUNTAR for Boot_Ser) and creates the dev folder. A Make_Dialog sets Port_Folders.dev and Port_Folders.sys_tty, and an Add_Port symlinks a Test_Pty's slave_path into dev. The only real differences are the model and the dialog type. So I'm putting a fixture template parameterised on the model into the shared test header, with a Make_Dialog templated on the dialog class. A plain base with a virtual model getter would also work, but a template argument keeps each derived fixture down to one line. The header now needs gtest, QDir, QFile and UComon.h for Device_Model.

Boot is the awkward case. Its Make_Dialog takes an extra form_type and calls Prepare after the folders are set. I keep that overload in Boot and have it forward to Port_Dialog_Test::Make_Dialog(d) before calling Prepare. Because Boot declares its own Make_Dialog, that name hides the base one, so the qualified call is required. The existing tests should keep passing unchanged. Together they confirm the device model, folders and links all still line up.